The calendar panel's private handlers are named after designer object names (cal1Click, cal2YearChange, navChange), but each one serves all three calendars or the navigator. The names mislead readers. Give them names that say what each handler does, without changing behaviour.

Every calendar's clicked signal goes to cal1Click. Its dateChanged, monthChanged and yearChanged signals go to cal1DateChange, cal1MonthChange and cal2YearChange, and the navigator's changed signal goes to navChange. The "cal1"/"cal2" prefixes come from the per-calendar object names, which makes the handlers look tied to one calendar when they run for any of them. I am renaming them by role: followCurrentDate, alignOnMonthChange, alignOnYearChange and followNavigator. The click path goes to makeCurrent, and I need to check that it is declared in the class. I will also reword the start() comment so it speaks of the second calendar rather than cal2.

The object names "cal%1" and "nav" stay, because tests or settings probably look calendars up by them. setNavigatorDate, highlight and markSelected keep their names. Besides the declarations and definitions themselves, only the connect calls and the internal call from the click handler to the date handler need updating. This fits the wider lowerCamelCase rename across the window and GridHost. Behaviour should not move, so the existing tests should keep passing. They should still show that clicking a calendar makes it current and that the current date follows it.